Poll checks such as the flap-speed advice and the reduce/add-power callouts read the aircraft's figures (flap speeds, approach speed) straight from globals in the form's aircraft values. I want those figures to reach checks through the per-poll context they already receive. That makes each check's inputs explicit and lets tests supply their own figures.

Today PollContext gives checks the snapshots, flight state, seams, options, the identified aircraft, the random source and the poll count. The aircraft figures are the exception. FlapSpeedAdvice indexes the global FlapSpeeds array. The reduce-power and add-power rows compare p.Ias() against the global ApproachSpeed. Both files include form/aircraft_values.h only to reach those globals. That hidden dependency means a test can't set figures for one poll without touching shared state.

I'll add a const AircraftFigures& figures member next to options. I'll use a reference, as options does, rather than copying the figures every poll. The check files then read p.figures.FlapSpeeds and p.figures.ApproachSpeed and drop the form include. The header comment also needs to list the figures. Whoever builds the PollContext has to pass the figures in. That code, and any other global uses of the figures, still need a look. The existing guards stay: the std::min clamp of notch to 8, and ApproachSpeed > 0. Tests should build a context with chosen figures and check that the callouts follow them. That covers no power callout at approach speed 0 and the flap speed clamped at notch 8.